The public rental list currently replies under its own notification name, REQUEST_HOUSE_RENTAL_LIST_RESPONSE_UI, instead of REQUEST_HOUSE_LIST_RESPONSE_UI. The screens listen for the house-list name, which the room search of house binding already uses. The rental list should answer under that shared name. Each screen must still get only the replies to its own request: the rental list screen sees only rental-list replies, and the room search sees only room-search replies. This stops the two screens from showing each other's results. Next pages keep their own separate name.

Right now HouseRentalProcessor posts the public list under kPublicListName = "REQUEST_HOUSE_RENTAL_LIST_RESPONSE". The manager relays it unconditionally as the "_UI" name. The room search keeps REQUEST_HOUSE_LIST_RESPONSE_UI to itself. Its replies already carry kRequestTagKey = kRoomSearchTag, and the account manager announces only those. The screens expect the shared name. So the way to share the name without mixing replies is to tag the rental list's replies the same way, with a new "houseRentalList" tag.

In the processor, the reply from requestHouseRentalListWithDic gets the tag before posting. If the service returns nothing, I substitute an empty object first, so even a reply with no result carries the tag and still reaches its screen. Then kPublicListName becomes "REQUEST_HOUSE_LIST_RESPONSE". Both managers probably observe that processor-level name. HouseRentalManager's requestHouseRentalListRespone must therefore announce only when userInfo is an object whose tag equals the rental tag. Otherwise a room-search reply would be announced a second time by the rental manager. I also need to check that the screens filter on the tag. The header comments in the manager, the processor and AccountNotifications should describe the sharing. The more-list name stays as it is.

The test publishes a listing and requests the list and then the next page. It should assert that the shared name is announced exactly once, by the rental manager alone, with requestTag "houseRentalList". It should also check one object and totalPage "1", and that the next-pages reply arrives separately with an empty array.